The code that rewrites attribute values in parsed mail HTML, so that fetched resources point to stored attachments, carries its own private copies of two pieces of logic. One is the non-recursive walk over elements. The other is splicing new, quoted values into the source while keeping every other byte as written. Other code that needs to edit attribute values in place, such as link handling, must be able to reuse exactly this behaviour instead of copying it again.

Today PassRewriter does both jobs itself. visit runs an explicit stack over element and template nodes, pushing children in reverse so that document order holds without recursion, because deep markup must not exhaust the stack. replaceValue checks that a->original_value lies inside the source buffer and records an offset, length and text splice, quoting and escaping & and " along the way. result sorts the splices, skips any that overlap and copies the source around them. None of this depends on resource passes, so I move it next to HtmlTree in the shared header. ForEachElement becomes a template that takes a callback, so callers keep their switch on e.tag and pay no virtual cost. AttributeSplices takes raw bytes, and replace returns false when the value is not present in the source. The rewriter then becomes a thin user of both, and its copies of quoteAttribute and Splice go away.

The class keeps only a reference to the source, so the QByteArray has to outlive it. That holds for PassRewriter, which is built from the caller's source. Splices may be added in any order and result sorts them. A test should pin down three things. First, a value in single quotes or with no quotes comes out double-quoted with & and " escaped. Second, an attribute that has no value leaves the output unchanged. Third, the bytes around every splice match the source exactly.